The main window ignores files dragged onto it from a file manager. To open a document or an SVG image, the user has to go through the Load dialog. Dropping a single .twk or .svg file on the window should open it the same way Load does.

Today the MainWindow header declares a closeEvent override and a `closing` callback. The window has no drag or drop handling, so a file dropped from a file manager is not taken. I will add overrides for dragEnterEvent, dragMoveEvent and dropEvent. They accept exactly one local file whose name ends in .twk or .svg. I will also add a `fileDropped` callback that receives the path and is called only after the drop has ended. Calling it after the drop, rather than inside dropEvent, probably keeps a modal load or error dialog from running inside the drag loop. The widget does not load anything itself; App decides what to do. That matches how `closing` and the list's `textDropped` already work.

On the App side, the callback checks that Load may run and that the export window is not open. It then calls LoadDocumentFromPath. It has to be cleared in ~App along with the other callbacks. Several cases should be rejected: more than one file, non-local URLs, and other extensions. Tests should pin down that rejection, and that a drop arriving while the export window is open is ignored. I still need to check whether the extension test should ignore case.